When the turbo thumbnail table is asked to show a second movie while the first movie's walk is still running on the background queue, the two walks overlap. The old walk keeps adding its records to the table, which has just been cleared for the new movie, and it can still end the loading for the new one. Both walks also write numbered JPEGs into the same thumbnails folder, so an old frame can overwrite the new movie's file with the same number. Starting a new walk should end the previous one, and the table should hold only the current movie's records and thumbnails.

Today populateGridWithThumbsFromFileAtPath resets m_shouldStopLoadingCells to false, clears m_thumbInfos and dispatches walkMovie onto the background queue. walkMovie loops over frames while that flag stays false. For each frame it writes "<t>.jpg" into the shared folder and posts addLoadedRecord to the main queue, and at the end it posts loadingEnded. Nothing ties a walk to the request that started it. Because the new request resets the stop flag to false, an earlier walk that is still running simply carries on. Its queued records land in the table that was cleared for the new movie, and its loadingEnded can fire for the wrong walk.

The stop flag cannot do this job. It is a single shared boolean, so setting it would stop the new walk as well. I'll add an atomic generation counter, m_walk, that populateGridWithThumbsFromFileAtPath increments, and pass the new value into walkMovie. The loop also checks m_walk == walk, so an older walk stops at its next frame. The main-queue closures compare the generation too before they call addLoadedRecord or loadingEnded. This second check matters: records that were already queued before the bump would otherwise still arrive. Since the main-queue closures run on the main thread, the same thread that bumps the counter, a stale record can never be accepted after the table has been cleared.

The file collision needs its own fix. The old walk may be in the middle of writing frame t when the new walk starts, and both name their files by frame number in one folder. A std::mutex, m_walking, held for the whole of walkMovie makes a new walk wait until the old one sees the changed generation and returns. That costs at most one extra frame extraction, which is simpler than per-movie folders. Frame paths would then also change, and other code probably relies on the folder layout. The background queue is probably concurrent, so the lock is what actually serializes the walks. The mutex and the <mutex> include go in the header, along with the new walkMovie parameter and a note in the populate comment that a new walk ends the old one.

There are some edge cases. If a third request comes in while the second walk is still waiting for the lock, the second walk gets the lock and exits at once, because its generation no longer matches. The closure holds the table by the weak pointer only, and walkMovie runs under a strong lock from the dispatch closure, so the mutex member outlives the walk.

A test should start a walk on one movie, start another before the first finishes, and then check three things. The table's records should all come from the second movie. Loading should end only once, after the second walk. The thumbnail files on disk should be the second movie's frames.